Herd files that reference text skins (.txt) fail to load when described or summarised. Today they report "Text skin files ('.txt') are not supported in this build", while binary skins work. Now that text skins can be read, herds naming them should load too, the same way the viewer opens them.

Today `viewerSkinLoader` returns a lambda that checks `fileKindOf(path)`. For `FileKind::TextSkin` it builds a `BinarySkinFile` whose `failure` carries "Error reading file" and `unsupportedFileMessage`. Every other kind goes to `loadBinarySkinFile`. `unsupportedFileMessage` is being dropped from the file-dispatch code, so this lambda can't stay. It is also wrong now, because text skins are readable. The GL view's `loadHerd` is switching to a shared `loadSkinFileByName` from `app/SkinFileLoading.h`, so the herd summary should return that same function. Then the summary and the viewer pick a loader by file name in one place, and I won't keep a second copy of the dispatch here.

The include changes from `app/FileDispatch.h` to `app/SkinFileLoading.h`. I need to check that `loadSkinFileByName` matches `HerdScene::SkinFileLoader`. I also need to know whether it throws or reports a failure on a bad OBJ mesh, because the describe path catches `Exception` for text skins. A test should describe a herd that names a sample `.txt` skin. It should check that the skins are reported and no error is returned.